The worker's counter set is copied field by field into the stop log line, the metrics snapshot and the status panel. Each copy has to be kept in step by hand, and the "since this start" subtraction is repeated in more than one place. A new counter can silently go missing from one of them. The counters should be defined once and shared, so every report stays complete and consistent.

Right now db::WorkerCounters lives in the worker header, next to WorkerOptions and ApplyGroupSettings. The app side keeps its own mirrors of the fields. StopCounters repeats six uint64 fields, and MetricsSnapshot repeats eight, with pending renamed queueDepth. StopService subtracts m_countersAtStart field by field, and CollectStatus does the same subtraction again for executed, rejected and dropped. Anything that only wants the counters has to include the whole worker header, with its queue, connection and thread includes. I'll move the struct into its own header, db/worker_counters.h, and keep the worker header including it, so existing users still compile. StopCounters and MetricsSnapshot then hold a WorkerCounters member instead of copies. The per-run subtraction goes into one helper, CountedSince(start, now), which both StopService and CollectStatus use.

The tricky field is pending. It is the current queue depth, not a running total, so subtracting the start value would be wrong. CountedSince should probably pass it through from now unchanged. CollectStatus relies on that for status.waiting. StoppedLine and MetricsText need to read through the new member. A test should check CountedSince's deltas, that pending is passed through, and that the stop line and metrics text come out the same as before.